The driver's tests have nothing that limits how long a test may run. A call that hangs, such as open() on a FIFO or an endless query, stalls the whole suite. A test that hangs should instead fail after a set time, with a line saying so.

Right now the shared test helpers offer databases, sessions and statement utilities, but nothing that bounds a test's running time. The connect test is about to open a FIFO as a database, and the cancel work involves queries that may never end. A regression in either would block forever. I want a scoped object that a test constructs with a number of seconds. It runs a thread that waits on a condition variable with a predicate on a finished flag. If the wait times out, the thread prints a line to standard output, flushes, and ends the process with std::_Exit(3).

I use standard output on purpose. Some tests redirect descriptor 2 into a file, so a message on stderr could vanish into that capture. I use _Exit and not exit so that destructors and atexit handlers do not run, since the hung thread may be holding locks. The destructor sets finished_ under the mutex, notifies, and joins. The predicate form covers both spurious wakeups and a notify that arrives before the wait starts. The class must be non-copyable, and thread_ must be declared after the mutex, condition variable and flag so it starts only once they exist. The header needs <mutex>, <condition_variable> and <thread>, and this file needs <chrono> and <cstdio>.